The test run form has no supply bus and no relay port. Because of that, the power supply steps and the relay steps cannot reach any hardware. The station should build both at start-up from station.ini, which supplies the GPIB gateway address, port and read time-out and the relay port choice. It should stop with a clear message when the GPIB port is out of range or the relay port cannot be opened, and it should log what it chose.

FormCreate currently loads the settings, opens the database, creates the boards and loads the functions. Nothing gives the form a GPIB bus or a relay output, so the supply and relay steps have nothing to talk to. The services struct is the seam the station already uses for the database, the collector and the printer. I plan to add two factories there, one for the GPIB bus and one for the relay port, and have the form own what they return. That keeps tests and the demo free to inject fakes. When no bus factory is given, the form leaves the bus null and the supply steps find no bus. When no relay factory is given, it falls back to MakeRelayPort("LOG") so relay bytes are only logged.

I will do this in a new CreateInstruments, called right after the settings load and before the database opens. That way a bad station.ini fails fast. The port check rejects values below 1 or above UINT16_MAX, which is why I need to include cstdint. A relay factory throws std::runtime_error when it cannot open the port, and I rethrow that as tStartupError so start-up reports it like any other. The bus pointer is handed to Instruments.Gpib and the relay pointer to Instruments.Relay. The form keeps ownership of both.

Tests should pin down that port 0 and port 65536 are refused with that message and that a throwing relay factory becomes a startup error. The demo and window tests probably also need the new supply, relay and ClassII steps.